Golden-file comparisons in the output tests compare whole files with EXPECT_EQ. When one fails, gtest prints two large byte arrays, and finding the difference is tedious. Regenerating an expected file after an intended output change means editing it by hand. Failures should point at the first line that differs, and expected files should be easy to rewrite when needed.

Today the shared test support has `Expected(name)`, which reads tests/data/outputs/NAME through `ReadBytes`. Each test does `EXPECT_EQ(ReadBytes(...), Expected(...))`. A mismatch dumps both byte arrays in full, with nothing to guide the reader. This happens in the ASYNOP, weather log, writers, APRS and report page tests. I want a helper that returns a `testing::AssertionResult`, so the call sites become `EXPECT_TRUE(MatchesExpected(actual, name))`. The failure message can then carry the first differing line. Keeping `EXPECT_EQ` with a custom printer would still print the whole blob, so returning an assertion result is the better fit.

The comparing and rewriting belong in a general `matchesGoldenFile` in support/golden.h, with rewriting under WETTERPULT_UPDATE_GOLDEN. `MatchesExpected` only joins WETTERPULT_TEST_DATA "/outputs/" with the name. The header comment needs updating to describe this. Every `Expected` caller moves over, and `Expected` goes away. Cases that should probably be checked are a missing golden file and outputs that differ only in length.